When a PNG's zlib stream has a wrong header check or a wrong Adler-32, decoding should fail as damaged data and say why in plain words. Today ISA-L's incorrect-checksum status gets no specific reason, so the failure is hard to understand.

InflateFailure turns ISA-L statuses into readable reasons. It covers the incorrect-header and unsupported-method statuses and the preset-dictionary case, but it has no case for ISAL_INCORRECT_CHECKSUM, so that status falls to the default. ISA-L reports that status for two faults: the check bits in the zlib header, and the Adler-32 when it has been handed enough input to reach it. I add one case whose text names both, "incorrect header or data check", because the status alone cannot tell them apart.

The file's opening comment also needs a fix. It says the Adler-32 is never read. That is only half true: we never ask for what follows the last row, but when the whole stream sits in one IDAT chunk, ISA-L already holds the trailer and checks it. The comment should say that. I leave the reading of rows alone. The tests should flip one bit in the header's check byte and one bit in the last byte of a single-chunk stream, and expect DamagedData for both.